The prepared forward in veskari._prepared needs to know, before it runs a layer, whether the shortcut module's direct reads of PyTorch's tables can be taken at all. Today that is only knowable from inside the shortcut code. Callers should be able to ask once, and the answer must stay consistently false in builds where the shortcuts are compiled out.

The shortcut header builds a ShortcutState once through make_state and installs it with publish. That state carries a usable flag saying whether PyTorch's tables have the layout the direct reads expect. Outside code cannot ask for that flag; besides make_state and publish, the entry points are nn_attr, is_plain_method and nn_item, which each answer null or false per call. The prepared forward, which now shares branch steps and the merge with the native one, probably needs a single up-front check to decide whether to go direct at all, rather than probing per lookup. I am adding an inline enabled() that returns state.usable. I am adding a matching stub in the fallback branch that returns false, so call sites compile in both configurations without an #ifdef.

It reads the published state, so a call made before publish sees the default value. I still need to confirm that default is false. A test should check that enabled() agrees with the usable flag after start-up, and that it is false in the stub build.